The application profile (identity values, service addresses, flags) lives in one process-wide mutable object reached through an accessor. Every consumer reaches into it: the crash uploader, the updater launcher, the info command, and the main window. Tests must reset it by hand between cases. This hidden shared state makes dependencies invisible and tests fragile.

The profile should be built once at start-up and passed explicitly, read-only, to whatever needs it. Tests should be able to build their own independent profile without touching global state.

Today TheAppProfile() returns a function-local static AppProfile. LoadProfile() and CompleteProfile() take no arguments and fill that static in place. Callers read it wherever they like. The updater launcher and the info command grab a const reference inside their bodies. The crash uploader reads machineId and productCode from it at upload time. The test fixture has to write TheAppProfile() = AppProfile{} before loading, because leftover state from an earlier test would otherwise leak in. The second half of the first-start test also depends on the same object being overwritten by a second LoadProfile.

I want LoadProfile to return a fresh AppProfile by value and CompleteProfile to take the profile by reference, then I delete the accessor. One could keep the static and simply add parameters alongside it, but that leaves two ways to reach the data, so removing it is cleaner. main builds the profile once and passes it as a const reference. The command table's function pointer gains a profile parameter, and RunWindowCommand, RunInfoCommand, LaunchUpdater and the CMainDlg constructor all take it. The crash uploader should carry its own machineId_ and productCode_ members; the code that constructs it still needs a look to make sure it passes them in. I also add ConfigFilePath() so the settings path is computed in one place rather than being rebuilt by each caller. The header comment should stop calling the profile process-wide.

The profile tests should hold their own local profile. The second start should be checked on a freshly returned value: firstStart is "1", and the file now reads fsi = 1. Independence from earlier tests is now built in, so the fixture's reset line goes away and the fixture keeps its own profile member to hand to the window.